CP932 text and UTF-8 text both travel through the codebase as plain `std::string` or `std::string_view`. Nothing stops a caller from passing one where the other is expected. One real case exists: a path that is already UTF-8 gets decoded as CP932 a second time before it is checked on disk.

The encoding helpers should make the byte encoding part of their signatures. That way, handing UTF-8 to a CP932 decoder, or the reverse, fails to compile instead of quietly producing garbled text.

Today `cp932ToUtf8` and `fromCp932` accept any `std::string_view`, and `utf8ToCp932` and `toCp932` hand back a bare `std::string`. The caller alone has to remember which encoding a buffer is in. That has already gone wrong in `boardSettingsFor`. `nativePath` returns `cp932ToUtf8(slashed)`, which is UTF-8, yet the result is fed straight into `fromCp932` again. Any non-ASCII folder name would then be decoded twice.

I want the CP932 side to carry its own type. The decoders take a `const Cp932&` and read its bytes through `view()`. The encoders return a `Cp932`. UTF-8 stays in `std::string`.

I am not adding a parallel set of overloads that still accept `string_view`. That would keep the same hole open. The decoding logic stays as it is: a dangling lead byte is still dropped, the ASCII fast path still copies through, and unmappable characters still become "?" or U+FFFD.

`isValidCp932` keeps its `string_view` parameter because it checks raw bytes of unknown origin. It wraps them in a `Cp932` only to call the decoder. That costs one copy, but only on the non-ASCII path that passes the lead-byte check.

Every caller has to move with this. Message builders concatenate `Cp932` pieces and use `cp932Ascii` for literal ASCII. `Error` and `ErrorReporter` carry the typed value. `LocaleTime` fields probably still hold raw bytes, so those assignments take `.bytes()`. `nativePath` accepts a `Cp932` and returns UTF-8, which the settings lookup converts with `QString::fromStdString` rather than decoding it again.

Tests should check several things:
- a round trip of Japanese text through `utf8ToCp932` and `cp932ToUtf8`;
- that ASCII comes back byte-for-byte;
- that a trailing lead byte is dropped;
- that `isValidCp932` still rejects an undecodable byte;
- that a non-ASCII working folder resolves to the right native path.